The file-status layer gets modification times wrong for files dated far from 1970. A Windows time beyond about 2262 overflows the signed nanosecond count, and the millisecond time is then derived from that broken value. Callers that show or compare modification times in milliseconds need a value that is right for every time a file system can store. The nanosecond value only has to tell two states of a file apart.

Today fileTimeToUnixNanos builds the FILETIME tick count as a signed 64-bit value, shifting dwHighDateTime by 32. It then subtracts the 1601-to-1970 offset and multiplies by 100. A FILETIME can hold times far past what signed nanoseconds since 1970 reach, roughly 2262, so that multiplication overflows. A large high word also pushes the shift into the sign bit. The shared modifiedMillis helper takes its value from modifiedNanos by floor division, so it inherits the same wrong value. Callers compare only the nanosecond field for equality. I will let it wrap on purpose by doing the arithmetic in unsigned 64 bits and casting back. That is well defined and still separates two states of a file. I will document that it wraps.

Widening the nanosecond field would ripple through every user. Instead I give FileStatus its own modifiedMillis and compute it straight from the ticks. Dividing the unsigned tick count by 10000 first always fits in int64. Subtracting 11644473600000 afterwards is an exact floor, because the epoch offset in ticks is a whole number of milliseconds. Times before 1970 therefore round down, as the old helper intended. statFile fills the new field, and modifiedMillis simply returns it, or 0 when the stat fails. The POSIX statFile needs the same split, with clamping where seconds times 1000 would overflow. A test should set a last-write time before 1970 and one past 2262, then check the exact milliseconds from modifiedMillis.